Games whose archive was made on Windows install on Linux and macOS with a program that cannot be run. The zip stores no Unix mode, so every file comes out without its execute bit. The build's program should always be runnable after a full install, however the archive was made.

In full_install, after unpacking, I find the game root and check that root / executable exists, throwing incomplete_error if it does not. The extractor probably takes file modes from the archive entries. An archive made on Windows has no Unix modes, so the program lands without an execute bit and fails to launch. The executable path is the one file the build itself says must run, so I add the execute bits to that file alone. I do not guess for other files. The update path is being taught the same rule: a file counts as runnable if its entry says so or if it is the program.

I add owner, group and other exec with perm_options::add, so the read and write bits stay as they were. I do this only where the preferred separator is '/', since Windows has no such bit. I check with symlink_status that the program is a regular file, so a symlink's target is never changed. Errors go into ec and are ignored there. A test should install a build whose entries store no mode, update it, and check that the game is runnable and that verify repairs nothing.